The catalogue file cannot be opened when the program folder's path contains characters outside the system code page (for example Greek or Polish letters in a Windows folder name), so the firmware is not found. Paths are held as UTF-8 and should open wherever they point.

OpenCatalogue builds the catalogue's path with ImagePath, first under programFolder and then with an empty folder, and passes each path's c_str() straight to std::fopen inside a UniqueFile. On Windows, fopen reads that narrow string in the ANSI code page, not as UTF-8. Any folder name with letters outside that code page turns into the wrong name, and the first attempt fails. The fix is to open through a shared OpenFile helper that takes the UTF-8 path and mode and returns a UniqueFile. I would not convert the path in this file. The package checker opens files with the same raw fopen, so it should use the same helper, and the include changes from unique_file.h to open_file.h.

The fallback order and the IsOpen checks stay as they are. The helper still needs a look to confirm it sets errno on failure, because other callers print strerror(errno). A test should open a catalogue stored under a folder with non-ASCII letters, and should also confirm that the empty-folder fallback still works.